The plot editor's page definitions can't describe several pages they now need to. Sheet captions that contain a slash, such as "File I/O" or "High/Low", are taken as nested sub-pages and named from their last piece. A table of whole control names is treated as one of the frame's own tables. Date pickers whose names already carry the kit's "ik" numbering get a prefix added. There is also no way to skip settings that only some objects of a kind have, to give file pickers a filter and default extension, or to react when the user picks another object. The tables should express all of this.

Today a sheet's nesting comes from its path text alone. The builder takes everything before the last "/" as the parent path, and the sheet-list maker builds the component name from the last "/" section. A caption like "File I/O" therefore looks for a parent page called "File I" that doesn't exist, and gets a name built from "O" only. A slash is not a reliable separator. The parent has to be found among the tab's real sheets: the longest other path that the given path continues after a "/", or "" for the tab's own page control. I'll put that in one shared function, IkSheetParentPath, plus IkSheetCaption for the text after the parent. That way the builder and anything else that needs a caption agree. The sheet-list maker should strip non-alphanumerics from the whole caption, not from its last section. An edge case is a slash caption at top level that happens to start with another sheet's path plus "/". The longest-match rule handles real nesting, and a test should pin both a nested sub-page and a top-level "File I/O".

The frame tables (lists, Add, Remove, layout picture) are recognised today by an empty prefix. A table that names whole controls also has no prefix, but it has a change handler. So the condition becomes "no prefix and no change handler", kept in one inline predicate, IkIsFrameTable. The frame lookup and the rowsOn filter in the builder both switch to it, so neither can drift from the other.

Picker names are formed as prefix plus suffix. A suffix that already starts with "ik" is a whole name in the kit's own numbering, so IkRowPickerName returns it unchanged and prefixes the rest. The expected-components list and the builder must both use it, or the component check will disagree with what gets built.

For settings only some objects carry, a row gets a `when` predicate on the target. LoadRow and WriteRow return early when it says no. The check has to come before the custom load and store steps, otherwise those would still touch a property the object lacks. A null predicate means always, so existing rows keep working. File pickers get a filter and default extension, set as properties when non-empty, and save pickers start at filter index 0. Row builders, When and File, keep the tables one line per control.

Some pages must redraw when the selection moves. So the table gets a selectionChanged hook, fired after LoadKind on list click and on Add, and after both branches of Remove. Separately, LoadBasicTables never ran afterLoad, unlike the kind loading path. That is probably why basic pages couldn't finish their setup, so I'll call it there too. Tests should check that a skipped row leaves its target untouched, and that the hook fires once per list click, Add and Remove.